The failsafe test for the servo chain covers only two faults: the feed killed, with the controller's failsafe on, and the feed asked to stop. Every other way the chain can fail goes unchecked: a feed that hangs, a controller that is killed, its output pipe closing, a hang-up signal, stray bytes such as XOFF arriving on the serial line, and out-of-range values. For each of these faults, the test should show which frame ends up on the servo line and that the line stays steady afterwards. The goal is to notice at once if any of them leaves the servos on a wrong or stale command.

The current test, KilledOrStoppedFeedLeavesTheNeutralFrameOnTheLine, loops over two cases. The first sends SIGKILL to the tool with "--failsafe 500" and expects kNeutral within 700 ms. The second sends SIGTERM without a failsafe and expects kNeutral within 1 s. Both then check the tool's exit status and that the last frame is neutral, and they interrupt the controller. The test looks only at the frame that arrives first and at the final one. Nothing checks what the line carries in between. A controller that sends the neutral frame once and then falls silent, or one that flickers back to the old values, would still pass.

I want one table with one fault per row. Each row gives the feed to start, the controller's arguments, how to inject the fault, the frame the line must carry afterwards and a bound for it. Two optional fields hold the exit statuses expected of the controller and of the feed. Faults then share one stricter tail. For 1500 ms after the expected frame, every whole frame read must equal that frame, which framesFor measures as the count of equal frames from the start of seen. If the controller is still running, there must be at least five such frames. It must then exit with 0 on SIGINT and leave kNeutral as the last frame. If the fault itself ends the controller, I wait for the expected status instead. I widen the bounds to 1500 ms for feed faults and 1000 ms for the others. The point is the steady tail, not a tight race on the first frame.

Some faults need new setups. For a hung feed, the table row runs a small Python script as the feed. It connects, sets a 300 ms dead-man and sends kValues until SIGUSR1 arrives. The signal handler then sleeps for an hour, so only the publisher's own dead-man can bring neutral. For clamping, the ring provider publishes 16 on every channel. The frame the chain must reach at start then becomes all F's rather than kValues, so startChain takes a Feed and picks the frame it waits for. For a closed output pipe, the controller runs under "/bin/sh -c" with its output piped through "head -c 1". I mark this with a leading "|" in the argument list, which startChain strips before passing the launcher to the process helper. I expect the line to keep carrying kValues.

A killed controller is the tricky row. Its last word has to come from somewhere else, probably a guardian process named servo_lastword that this test process adopts as subreaper. After the neutral frame I find it with adoptedChild, the helper now shared with BrokerProcess's daemon lookup, and expect it to exit with 0.

The byte rows write XOFF and a noise character into the serial line. The line must keep kValues, which relies on the port being opened raw with the receiver off. The unit tests for ServoOpen check this alongside the new clamping to the nearest end of the range. SIGHUP to the controller must give neutral and exit status 0.

Edge cases: a killed feed leaves its shared-memory name behind, so each row still runs under ShmLeftovers. The feed's exit status is checked only where a row gives one, since a hung feed is never waited for. A killed controller is not interrupted afterwards, so that check depends on servoStatus being empty.